The desktop screen layer takes its screen picture through a callback and copies the result out of a lambda, even though the grab finishes at once. The synchronous grab should hand back the picture and any failure reason directly. Then the X11 path and the test doubles that fake a capture stay simple.

Today TDesktopScreenLayer::Capture, when not in a Wayland session, calls GrabScreen with a lambda. The lambda copies the picture into a local and works out screenProblem, using the given failure or else CaptureProblem on the picture. If nothing is wrong it calls done with the picture. The Qt grab behind this is synchronous, so the callback adds nothing but indirection and captured references. I want the grab to return a small value holding the picture and the German failure text. I am moving the grab body of TQtScreenLayer::Capture into a static Grab that returns this pair. Capture then just forwards it to done, so its callback contract stays the same for other callers.

GrabScreen's override signature changes too. Every subclass has to follow, including the BlackScreen test double, which now returns a filled black image with an empty failure. The logic stays the same: an explicit failure takes priority over CaptureProblem, and a clean picture goes to done with an empty string. Whatever happens when screenProblem is not empty, outside this early-return block, needs a look but should not change. Tests should pin that a black grab still counts as a problem and does not go straight to done. They should also pin that a missing screen still yields "Es ist kein Bildschirm angeschlossen.".